When a plain file sits where the service folder or its `logs` folder should be, the service does not refuse it the way it refuses a link there. Log lines quietly go to the system's log, and the start may carry on. The start should fail instead, with one service error line saying the path is not a folder and is refused, and the file should be left untouched.

Today `setup_service_log` treats a file in place of `logs` as a cue to send lines to the system's log, and returns a target rather than an error. So the host never reports a refusal, and a start can go on with nowhere to put its rules or lines. I want a file in either place to be refused just as a symbolic link or reparse point is. The start should end in pending then failed, with a single line of the form "<path> 不是文件夹，拒绝使用". The host failure table already pins one-error-line outcomes, so I add two rows to it. The other tests (log, notify, installed service) cover the same refusal from their sides.

For the service-folder row I point `options.folder` at a `Kavlion` file. That folder holds no rules, so a start that wrongly went on would simply end rather than wait for a stop. I therefore have the reporter refuse `STATE_RUNNING`, which makes such a start show up instead of passing by chance. For the `logs` row I save a bad rule first, probably so that a start that slipped past the check would fail with a different line. The expected texts use a `{folder}/Kavlion` placeholder, and I list it ahead of the bare `{folder}` in the substitution loop, because `{folder}` is a prefix of it and would otherwise be replaced first.